The main window's start-up routine is hard to follow. Its comments are bare step numbers ("// 7.", "// 15, 16.") that say nothing about what each step does. Setting the tray and window icon to the stopped frame is copied out by hand. The two logo pictures are loaded by two near-identical blocks. The "run this later, but only if the window still exists" pattern is written out wherever it is needed. I want this code tidied so each step explains itself and the copies go away, with start-up, the icons, the logos and the deferred refreshes behaving exactly as they do now.

Right now FormCreate runs as a long list of steps marked only by numbers. Some numbers have nothing after them, and a few share one comment. A reader has to work out from the calls what each block is for, for example why blnValidar is turned off and back on, or why hJanelaPrincipal is set to this. I'll replace the numbers with short sentences that give the intent: no source yet, notices reach this window from here on, the audio library checks, the folders beside the program, the editor's checks staying off until start-up ends, and the deferred start one second later. Where several trivial calls sit together (setConfig, ConfiguraSpectrum, ListaFiliais.clear), I'll drop the labels rather than invent one.

The end of FormCreate sets applicationIcon to ImgIcone[0], pushes it to QGuiApplication::setWindowIcon, copies it into nid.hIcon and calls TrayModifica. TrayParado does the same four things, and TimerIconeTimer does them for the current animation frame. I'll move those four statements into one ShowIconFrame(int frame) in the tray code and call it from all three places, with 0 for the stopped look. The order stays the same, so nothing observable should change. The earlier setWindowIcon(applicationIcon) and nid.hIcon = windowIcon() before TrayAdiciona stay as they are. The new method needs a declaration in the class header.

CarregaLogos loads logo.ico into ImgLogo and logo.png into ImageLogo. Each block checks the file exists, reads a QImage, skips it if null, and otherwise sets the pixmap and resizes the label. The png block also shows ImageLogo. I'll fold this into a local lambda that returns whether it set a picture, and show ImageLogo only when the png load returns true. A missing file and an unreadable one are both still skipped silently, and ImgLogo is still never shown from here. I'll keep the lambda local instead of making it a member, because nothing else uses it.

The deferred-call pattern guards with a QPointer, calls defer, and checks the pointer inside the closure. AtualizaContingencia writes this out in full for RefreshContingencyListNow. I'll add DeferCall, which takes a pointer to a no-argument member function and does the guarding once. I could pass a std::function instead, but then every caller would capture this and need its own guard, which is the mistake this helper exists to prevent. Qt's queued invokeMethod is another option, but the project already routes deferred work through defer, so I'll keep to that. This file then needs <QPointer>, and it probably needs defer.h too; I still need to check whether it already includes that. The contingency file can then drop its defer.h include and use DeferCall. Other hand-written copies of the pattern probably exist and should be looked for.

Other files are being reorganised in the same spirit. The grid binding moves to a shared helper, and CriaControles is split into per-area builders with the button factory moved to file scope. My part only has to fit with those changes, not repeat them.

For tests, I want to pin down that after start-up the window icon and nid.hIcon are frame 0 and the tray tip is the credits text before the first "-". I also want ImageLogo shown only when logo.png exists and decodes, with no crash and no display when either logo file is missing or corrupt. Finally, a deferred refresh queued through DeferCall must not run if the window is destroyed before the deferred work fires.